The payments screen has no way to export what it lists. A user who narrows the payment history with the filters should be able to export every payment that passes the filter, with every field, just as the command-line payments export does. Today they have to use the terminal instead.

The payment history model keeps a PaymentPages cursor in mPages and reads it lazily into mRows as the view scrolls. An export must read every filtered payment from the first, but consuming mPages would move the model's own paging and leave the view with gaps. So the model needs to hand out a fresh cursor over the same filter without disturbing its own. It has mDatabase and mCount, but the PaymentNarrowing built in setFilter is used and then dropped. I'll keep it as a member, mNarrowing, set it in setFilter next to mPages, and add allPages() to build a new PaymentPages from the database, narrowing and count.

The screen then reads all pages in batches and writes them out with a header row, with progress measured against paymentCount(). One edge case: payments can be added between filtering and export, so the written count can pass the total. The progress therefore clamps with std::min and guards against a zero total. A test should check that an export after scrolling still starts at the first row and that the model's listed rows stay as they were.